The render command takes a single fixed focus distance or a single focus pixel for a whole frame range. A shot where focus pulls between frames can't be described, so anyone rendering a rack focus has to split the job by hand. Focus should be able to vary over frames: keyed values that are interpolated between frames, given on the command line or from a file. The JSON run summary has to report the keys, where the focus came from (option, pixel or the file itself), and how keys are interpolated, so runs can be audited and reproduced.

Today RenderOptions carries a hasFocus flag with one double focus, and a hasFocusAt flag with a single X,Y. The summary writer prints "focus" as a plain number or null, and "focusAt" as a pair or null. The JSON summary test builds options that way, sets hasFocus and focus to 7.7, and expects "focus":7.7. Per-frame results give focusDistance but not where that distance came from. Once focus becomes keyframed, none of this can show the focus of a frame range, and the two booleans can't say that focus falls back to the frame's own attribute.

The options now hold a FocusSource (Option, Pixel, File) and Keyframes for focus and focusAt, plus focusFile and an interpolation mode. The summary writes "focusFrom" as the source name, and keysObject renders keys. A plain value is printed as itself. Keyed values become [[FRAME, V...], ...], and anything not given is null. I keep a plain value printing as a bare number so that single-value runs still read as before. FrameResult also gains focusFrom, so each frame reports its source next to focusDistance. The number-parsing helpers move to a shared option-text file so keyed lens values (f-stop, focal length) can reuse them. The settings radius may now be null when a lens sets each frame's radius.

The test needs to drop hasFocus and set focusFrom to Option, with two keys at 1001 and 1040 so the keyed form is exercised. Setting done.focusFrom on the frame result covers the per-frame field. The expected string has to pin the exact key order: focusFrom before focus, then focusAt, focusFile and focusInterpolation, with "linear" as the default. It also has to show that 7.7 still prints as its shortest text, and that 9.0 stays a float, "9.0", inside the nested arrays.